The assistant screens tests and the other assistant-related sources (the message screen's translation banner, the summary sheet, the assistant unit tests) do not follow the project's code formatting. Calls are broken across lines where they would fit on one, initializer tables and long test-case rows are wrapped by hand, and nested ternaries and continuation lines are indented inconsistently. These files should be reformatted to the project style so a formatting check passes and later changes produce clean, reviewable history. Nothing the code does should change: no behaviour, strings, test expectations or test data.

Right now the assistant screens test wraps several short expressions too early. For example, `screen->findChild<QPushButton *>(QStringLiteral("translationImprove"))->isVisible()` and the `composeAssistant` visibility checks are split before `->isVisible()`, even though they fit within the column limit. The `waitUntil` call counting requests to `/api/v1/ai/draft` is laid out differently from how the formatter would place it. In the table of translation failure cases, the "cut off" entry opens its lambda on the same line as its name. The other assistant files have the same problem: split `const bool device` comparisons, a wrapped `translateName` ternary, a hand-wrapped `parts[]` initializer, long case rows in the summary test, and misaligned parameters on the `translate` and `summarize` overrides. It looks like the code was wrapped by hand to a narrower width than the one the formatter uses.

I'd rather run the project's formatter over each affected file than fix the lines by hand. Hand edits would probably miss some spots, and the next formatting pass would touch these lines again and add noise to unrelated changes. Running the tool gives a stable layout. It also breaks the wide case rows in the summary test into one field per line, which is easier to scan than dense rows. I won't mix any other cleanup into this work, so it stays purely mechanical.

The point to watch is that nothing changes meaning. The lambda for the "cut off" case must keep its body: build a `Reply`, set `drop`, and return it. The expected chunk sizes for "cut at 8000" must keep the same ten values in the same order. The nested ternary that picks "> quoted", "text" or blank lines must keep its grouping. Only the indentation and line breaks may change. String literals, object names such as `translationImprove` and `draftAgain`, and comparisons like `== 3` stay exactly as they are. After formatting, I'll compare the token sequences of the files before and after to confirm only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. The existing assistant screens and assistant text tests should still compile and pass as they are. The real check is that the formatter reports these files as clean and that a second formatter run makes no further changes. Other files in the project may still need the same treatment. That deserves a look, but it is outside this task.